The function contracts (what each argument means, its units, its allowed range, and what comes back) are written beside the definitions of DegreesToRadians, ArcSinDegrees and HeliographicCoordinates, while the command that uses them documents its contract at its declaration. Readers of the interface cannot find the units, sign conventions and ranges where they look, and two copies would drift apart. The contract for each function should live in one place, at its declaration. The definitions should keep only the notes on how the value is computed and point readers to the declaration.

Today each definition opens with a Given block, a Returned block and then numbered Notes. The Notes hold what is specific to the implementation: the 80-bit evaluation, the exact order of operations, dividing by 180 before multiplying by pi, the single rounding to double on return. The Given and Returned blocks hold the interface: degrees or radians, the open interval -1 < x < 1 for ArcSinDegrees, the sign conventions for b0 and the position angles P and Q, the ranges -90 < b < 90 and -90 < l-L0 < 90, and the fact that l is not reduced to 0..360. ComputeFromFields is being documented in this style at its declaration, with Given, Returned, Raises and Notes, so the definitions here are the odd ones out.

I will remove the Given and Returned blocks from these three definitions and relabel each heading "Notes (contract at the declaration):", so a reader of the source knows where the contract is. I will not copy the contract into both places, because the point is to have one copy that cannot drift. I will also leave the numerical notes where they are, because they describe the body beside them, not the interface.

The real risk is losing facts while moving them. The strict bounds, the "+ north" convention, "from north through east", "any length unit" for R and "unit of R" for Vz, and "same sign as x" must all reach the declarations intact. I still need to check the header, and add these there if they are not already present. This is documentation only, so behaviour should not change, and the existing numerical tests should pass without modification.